The record the watchdog reads is published only after every 64 files judged, and only by the run's thread. On a slow or stalled share it can go stale for a long time. It should be published on elapsed time instead, and the test fake needs a clock for that.

Today JudgeAll republishes the scan when a file first needs attention, or once `done - published` reaches 64. Only worker 0 ever publishes. If that thread is stuck reading a file on a stalled share, the record can stop updating even while other workers keep judging. I am moving to a time-based interval that any worker can trigger under the lock. Only the run's thread keeps drawing the bar, since a console is written by one thread. The real platform reads GetTickCount, which wraps. The interval test uses unsigned subtraction of `uint32_t` values, so a wrap should still give the right difference.

In this fake I need the same function, backed by a new `milliseconds` field in State that starts at 0. I make every call advance the clock by a full second. That way every look at the clock is well past the 200 ms interval, and publication in tests is deterministic rather than tied to wall time. A test should pin down that each judged file republishes the record under the fake clock, and that the first failing file sets the verdict to Fail. I also fold SetTitle onto one line while I am here; its behaviour stays the same.